When an update that is not a whole update gets interrupted, the journal keeps only the file steps it can undo or finish. It keeps nothing about what the update would have written to the uninstall manifest. A recovery can put files back, but it cannot record what the interrupted run actually installed, so the uninstall record drifts from the disk. The journal should carry enough to let a recovery record those entries.

Today the journal holds a flag for a whole update, the manifest's attributes and identity, and a list of steps with kind, number, before-identity, size, hash and path. The manifest entries themselves (amount, info, path) are gone once the run dies. So a recovery can restore or commit copies but cannot say which manifest entries belong to the install. I will add a list of entries to the journal: signed 32-bit amount, 32-bit info, and a length-prefixed path. They are written after the steps and before the trailing SHA-256, so a torn write still fails the hash check. PlanRun fills the list only when the update is not whole. A whole update keeps an empty list and needs none.

Parsing has to bound the count the same way steps are bounded, by MAX_JOURNAL_STEPS, since step numbers index entries. Each entry path must obey the manifest path rules. The size cap on reading grows to cover an entry of up to 270 bytes beside each step. The exact-fill error message should mention entries. Recovery also needs to know how many entries went in. I will work that out from the steps that are still visible on disk, counting up to the last one whose effect shows, and ignoring repeats of the same path. Tests should round-trip entries through JournalBytes and ParseJournal, reject a count over the limit, reject a path that breaks the rules, reject trailing bytes, and check the count of installed entries.